Today the accounting functions (purchase, EU countries, payments, OSS exports) are reachable only through the "-BETA" start switch. The edition should instead be a setting of the installation, read from the defaults file beside the program, with "-BETA" still turning them on. Separately, the per-user settings folder, which holds the ledger set-up and the log, should be made for the owner alone when it is created.

At start-up, TStartup::Start creates the TGlobalLocal settings, names the application, and then takes the instance lock on DefaultConfigFolder(). Nothing there decides the edition. The menu code elsewhere ties the accounting entries to Flags->Beta. I want Start to set Flags->Accounting from InstallDefaults().Accounting right after the settings exist, so the edition comes from the installation's defaults. The menus then ask Flags->AccountingFunctions(), which probably combines Accounting with Beta, and "-BETA" keeps working. Flags.h and InstallDefaults.h need including.

In the same place, before the lock is taken, I create the config folder private to the owner through MakePrivateFolder from FileSetWriter. I skip this when Flags->LocalIni is set, because that folder sits beside the program and belongs to the installation. A test should run Start with two defaults files in three cases: the shipped ones, the demo's, and the shipped ones with "-BETA". It should check that Flags->Accounting equals the defaults' value without -BETA, and that the menu buttons and setup entries match the edition.